ReplaceAll slows to a crawl on large inputs with many matches. A crafted lyrics frame made of megabytes of nothing but carriage returns, run through the line-break normalisation, takes time roughly quadratic in its size. Text like that can arrive from untrusted tags, so ReplaceAll should run in time proportional to the input, and its results should stay exactly as they are now.

Today ReplaceAll finds each match and calls s.replace in place, then resumes the search after the inserted text. When `to` and `from` differ in length, every replace moves the whole tail of the string, so n matches cost about n times the string length. The line-break rules hit the worst case: turning "\r" into "\r\n" across millions of carriage returns. The skip past `to` is still needed, because it stops a replacement that contains the match, like "\r" into "\r\n", from being matched again. Making in-place work cheaper, for example by special-casing equal lengths, would leave the general case quadratic. So I'll build a fresh string instead. I scan the original for matches, append the stretch before each one and then `to`, and continue searching just past the match in the original. At the end I append the tail and move the result into s. Because searching only ever touches the original, replacement text is never rescanned.

I keep the early return for an empty `from` and add one for no match, so inputs without matches aren't copied. Reserving the original size is a reasonable guess. Tests should pin down several cases: a replacement that contains the match, a growing replacement ("a" to "aa"), non-overlapping matches ("aaaa", "aa" becomes "a"), an empty result, empty input, empty `from`, and multibyte UTF-8. A multi-megabyte run of carriage returns should pass through the line-break rules with the expected size and no doubled "\r" or "\n".